Each history keeps only fifty entries. Pushing a new entry onto a full history silently discards the oldest one. Users lose older records of income, spending, loans and balances. Nothing older than fifty entries should ever be lost, and exports and an all-entries view should be able to include every entry kept.

Today HistoryList holds a fixed std::array of 50 QStrings. push moves every slot one step down and writes the new entry into slot 1. Whatever was in slot 50 is overwritten, so a full history simply loses its oldest entry. The pages and graphs are built around those 50 slots. I don't want to grow the array or turn it into an unbounded list, because slot numbering from 1 to Size is probably relied on elsewhere, in the file format and on the pages. Instead I'll keep a separate QStringList archive, newest first. Before shifting, push prepends a non-empty slot 50 to the archive. clear empties the archive as well as the slots. allEntries returns the slots followed by the archive.

The archive has to be part of operator== so that undo snapshots restore it. The defaulted comparison picks up the new member automatically. A setter lets the loader fill the archive. The file writer will probably need to store it after the 50 slots, which still needs checking. The CSV exports should switch to allEntries. Tests should pin down several things. A push onto a full list moves the old slot 50 to the front of the archive. Undo restores both the slots and the archive. Clearing empties both. Empty slots never enter the archive.